When a picture is opened, the main window makes room for the Sort methods and colour map windows. The windows themselves do not use that room. They can also end up lying over the main window's menu and tool buttons. Windows that open for the first time should move into the space made for them. Windows that were already open should stay where the user left them, but never cover the menu or the tool buttons, which must stay reachable.

Today OpenPicture shows "objColor" and "objPnt" first. When the main window is not maximized, it then shrinks or moves itself so the tool windows fit beside it. The tool windows were already placed when they loaded, against where the main window stood then. So after the main window moves, they no longer sit in the room made for them, and they may overlap the menu and tool strip. I need to know whether both windows were open before the showWindow calls, so I record IsWindowOpen for both keys first.

If either of them has just opened, I fetch both as ToolWindow and call placeAgain. The sort window passes the map window as ignored, because the map window is about to be placed again itself and should not count as an obstacle. Then the map window is placed. Windows already open keep their spots when both were open. After both cases, MoveOffKeptAreas pushes anything off the areas the main window keeps clear, which are the menu and tool strip.

If the qobject_cast fails, placing again is simply skipped. A test should check that, after opening a picture, neither window intersects the kept-clear areas, and that windows already open do not move unless they overlapped those areas.